The page-view tests in the game window suite each hand-roll their message recording: file-scope vectors, a saved window procedure and free hook functions that swap a window's procedure in and out. A second test file carries a near-copy of the same hooks, plus its own helper that joins server request targets for failure messages. These globals must be cleared by hand between tests, and a hook that is not put back leaves the window altered. I want each test to record a window's messages through one shared harness piece that undoes itself when the test is done, with no globals to reset.

Today the view test registers its host class with a custom `HostProc` that pushes every `WM_CONTEXTMENU` into the global `g_hostGot`. The page test replaces the page window's procedure with `RecordingPageProc` via `SetWindowLongPtrW(GWLP_WNDPROC)`, keeps the old one in `g_pageProc`, records right-button down, right double-click and left-button down into `g_pageGot`, and then puts the old procedure back by hand. `SetUp` clears both vectors after the view is created. The document test file has the same trio with `WM_RBUTTONUP` in place of `WM_LBUTTONDOWN`, so two files own nearly identical hooks and global state.

The root issue is that the recording lives in process-wide globals bound to a window procedure, not to a window. Restoring the page procedure depends on the test reaching that line; the class-level host procedure records for any window of that class; and the globals only stay clean because each fixture remembers to clear them. Raw `GWLP_WNDPROC` replacement also sits awkwardly on a window that other code may already subclass, since the chain is only as good as the saved pointer.

The harness now has a shared recorder built on `SetWindowSubclass`, with the removal done in its destructor, so I use it here. The comctl subclass chain coexists with other subclassing and undoes itself cleanly, which is why I prefer it over keeping a tidied copy of the `SetWindowLongPtrW` swap. The host class goes back to plain `DefWindowProcW`, and recording attaches to the one host instance. In the page test the recorder is a local that watches the same three messages. Its scope ends before `TearDown` destroys the view, so the subclass comes off while the page still exists.

For the host, the recorder cannot be a plain member because `m_host` only exists once `SetUp` has run. I hold it in a `std::unique_ptr`, which needs `<memory>`, and create it right after the view is created. That keeps the old behaviour where creation-time messages never counted, since the recorder starts after `Create` just as the vectors used to be cleared after it. In `TearDown` I reset it first, before destroying the view and host, because removing a subclass needs a live window. The recorder is non-copyable, which matches owning it through a pointer. The DLL that `SetWindowSubclass` lives in must be linked into the test binary; that probably needs a look in the build setup.

Alongside this, the document test file drops its copies of the hooks, switches its host class to `DefWindowProcW`, and gains a `Host()` accessor so it can attach a recorder. Its private `Requested()` helper gives way to the server's shared target-list method. Nothing else in this file depends on the removed globals.

The tests should assert exactly what they did before. After posting right-down, right double-click and left-down to the page and pumping for 300 ms, the page records only `WM_LBUTTONDOWN`. A context-menu request sent to a plain `STATIC` child reaches the host once, and the same request sent to the view leaves the host count at one. If those hold with the recorder in place, the subclass sees what the old hooks saw.